The GBK text helpers have no case-insensitive equality. Any comparison that ignores letter case has to fold whole bytes. That goes wrong because the trail byte of a two-byte character can fall in the ASCII letter range, so two different characters such as C4 41 and C4 61 compare as equal. We need an equality check that ignores the case of ASCII letters only where they stand as one-byte characters and compares two-byte characters exactly.

The module already walks text by character with NextChar, and Find and EndsWithLoneLeadByte depend on it so they never treat a trail byte as a character of its own. A naive case-insensitive compare, such as folding each byte with tolower or using a strcasecmp-style routine, would wrongly fold trail bytes that look like 'A'–'Z'. So I step through the first string one character at a time. When NextChar advances by one byte I lower-case both sides, ASCII only, and compare them. Otherwise I compare that span of both strings byte for byte.

Unequal sizes return false straight away, so indexing into b stays within bounds. The strings can still split into characters differently, as with "a" followed by C4 41 against C4 41 followed by "a". That case still fails, because the bytes at each span of a differ from b. Tests should pin down mixed-case letters next to a two-byte character, a difference in length, two different two-byte characters, the C441/C461 pair, and the misaligned case. The header also needs the declaration.